A cookie whose Set-Cookie value holds a control character, such as a CR or NUL, is stored as is and later goes back out in our own Cookie header. There a CR can end the line for some servers and a NUL can cut the header short. Such cookies should be refused whole, as browsers do, while a tab stays allowed.

Today TCookieStore::Store splits the value on ';', takes the first part trimmed as the name=value pair and reads the attributes after it. Nothing checks the bytes, so a CR, NUL, DEL or other control character in the name, the value or an attribute is kept. The pair then comes back from HeaderFor into our request head. I could strip the bad bytes or check only the pair, but stripping keeps a cookie the server never really sent. I check the whole raw value before splitting, so attributes such as Path are covered too, and drop the cookie entirely. The rule is any byte below 0x20 other than the tab, plus 0x7F. I cast to unsigned char so bytes at 0x80 and above are not read as negative and still pass. The check uses std::any_of, so the include for it probably needs a look.

The header comment on Store should say that such a value is ignored. A test should feed a CR followed by header-like text, a NUL inside the value (built with an explicit length so it is not cut off), a control character in the name, DEL in the value and one inside a Path attribute. Each should leave the store empty. A value with a tab should still be stored and come back from HeaderFor unchanged.